The SQL text helpers still use a Delphi-style naming scheme. Types carry a leading T, and the list-index exception a leading E. This clashes with the Qt/C++ style used elsewhere, and it makes names like TAnalyzer, TEngine and TKeyword read as vague. The goal is for the clause analyser, its result struct, the statement-kind enum, the separator rule, the statement-lines struct, the list-index error and the formatter's internal types to have plain, descriptive names without the prefix. Behaviour must stay exactly the same, and callers and tests must be updated so everything still builds.

The analyser file defines, inside its own scope, a keyword table type TKeyword and the class TAnalyzer. TAnalyzer runs one pass of the clause analysis: FindStatement looks for SELECT, INSERT, UPDATE, DELETE or CREATE VIEW, and Run, Keyword, Close, AddToken and AddPair fill the column, table, where, group, having and order lists. Two AnalyzeSql overloads build on it. The first fills the separate lists and returns the statement kind. The second fills a TSqlAnalysis and reports the failure message through a pointer instead of throwing. None of this logic needs to change. The issue is only the naming: the T and E prefixes are an older convention that does not fit the rest of the C++ code.

I cannot just strip the letter everywhere. TKeyword would become Keyword, and that is already the name of the analyser's member function that handles the word after a blank. Inside the class, and in FindStatement's loop over the Keywords table, that would at best read badly and at worst cause shadowing trouble. So I name the table entry AnalyzerKeyword. For the same reason, a bare Analyzer or Engine says nothing about what the class does, so the class becomes SqlTextAnalyzer and the formatter's TEngine becomes SqlFormatEngine. The formatter's TTakeOver becomes FormatTakeOver and TFmtKind becomes FormatTokenKind. The public types lose only the prefix because their remaining names are already specific: SqlAnalysis, SqlStatementKind, SeparatorRule and SqlStatementLines. EListError becomes ParseListIndexError, which says what it signals. I leave TzoParseList and TFormatOption as they are in this pass. Their names are threaded through many signatures, so I would rather not widen the change.

Nothing here should alter behaviour. The file should come out the same apart from the type names in the class declaration and the out-of-line member definitions: AddPair, AddToken, Close, Keyword, FindStatement and Run. The loop in FindStatement also changes, as do the local analyser object in the first AnalyzeSql overload and the parameter type of the second. Constructor arguments, member initialisers and the try/catch in the struct-based overload all stay as they are.

The header has to follow. The enum of statement kinds and the result struct are renamed there, together with the second AnalyzeSql declaration and its default nullptr error argument. The separator declarations are renamed too: IsSeparatorLine, the SplitSqlStatements return type, and the comment that mentions the Explain rule. Every caller then needs updating. That includes the alias-lookup helper that runs AnalyzeSql on cleaned lines, and probably other callers that use SplitSqlStatements or catch the list error. I still need to grep the whole project for each old name, including comments and strings, so nothing is left referring to a type that no longer exists.

One edge worth checking is code that catches EListError by name. If I miss a catch site, the code will not compile, which is easy to spot. Another is the statement-kind enum. Its enumerators, such as skNone and skSelect, keep their names, and the enum type name is probably almost never spelled out because Kind is stored as an int. So renaming it should touch very little beyond the header.

For tests, the existing suites should only need their spellings updated. The separator table cases use the new rule name, the parse-list test catches and expects the renamed exception with the same Japanese message, and the analysis tests and the fuzz test declare the renamed struct. They should pass unchanged otherwise. If they pass, with identical expected pairs, view names and error messages, that is what shows the rename kept behaviour intact.